Some callers only need a wallet's block-level facts, such as the password hint or whether the file is a wallet at all. Today, checking a wallet file or showing its hint still walks every record header in the file, which is slow on big wallets. A damaged record can also colour the result. These callers should be able to stop once the blocks are read. The record walk that still runs should also keep less in memory and read ahead.

Right now inspectWallet reads the blocks and fills in the header and settings fields such as closeMinutes and favourites. Then it always walks every record with a RecordCursor. It counts deleted records and folders, collects the ids of forms folders, and keeps a full RecordHeader for every card. Only at the end does it sort the cards into forms or cards by parent. The hint command and checkWalletFile use only block data, yet they pay for the whole walk. I'll add an InspectDepth parameter that defaults to Records, so existing callers keep the full walk. With Blocks, the function returns Ok right after the settings are read. The record counts then stay 0 and damaged stays false, and the header comment has to say so. The two block-only callers pass Blocks.

For the walk itself, the only field of a card I need later is its parent, so I'll store RecordIds instead of whole headers. I'll also ask the cursor for ReadAhead, since the walk reads every header in order. I'll hoist the RecordHeader out of the loop, as readRecords does. A test should pin three things. With Blocks, the counts are zero and damaged is false, even on a file with an unreadable record. Records still gives the same folder, card, forms and deleted counts. A card whose forms folder comes after it in the file is still counted as a form.